The editor repaints its whole static background every time a meter updates, which happens about 30 times a second. What the editor draws itself never changes while its size stays the same, so each of those repaints redraws identical pixels and burns CPU in the plugin UI. Repaints from meter updates should reuse an image of the background made once. The result has to be pixel-identical to a full paint. When an exact match cannot be guaranteed, such as on other renderers, at non-integral physical sizes, or while an opaque child like a tooltip is showing, the editor should fall back to painting normally.

Right now `paint` does all the drawing directly. It calls `paintBackground`, which calls `paintAll`, followed by the rest of the editor's own drawing. Each meter repaint triggers `paint` on the editor underneath, so the whole faceplate is rebuilt from scratch each time. The fix is to move that body into a const `paintFaceplate`, render it once into an ARGB software image at the context's physical pixel scale, and have `paint` blit that image back at 1/scale. `resized` clears the cached image, since a size change makes it stale. Only the caching is new; the drawing code itself stays as it is.

The hard part is getting the same pixels, not merely similar ones. I only use the cache when `g`'s internal context is a `LowLevelGraphicsSoftwareRenderer`. Other renderers probably rasterise differently, and the copy would not match. I also skip it whenever a visible opaque child exists. That child cuts a hole in the clip, and the renderer blends the edges around that hole differently from a blit. The image has to map one-to-one onto device pixels. So `faceplateAt` refuses a scale below 1 or above 4, refuses a scaled width or height that is not a whole number, and refuses a non-positive size. It also checks that scaling by 1/scale and then by scale comes back as a pure translation, so float rounding cannot sneak in resampling. The `! (scale >= 1.0f)` form also rejects NaN. I set opacity to 1 before the blit, so an inherited opacity does not dim the copy. The image is rebuilt when the scale changes, for example when the window moves to another monitor.

The header needs the new `faceplate` and `faceplateScale` members and the two functions. A test should paint the editor both ways, at scales such as 1, 1.5 and 2, and compare the results pixel by pixel. It should also confirm that a tooltip or a fractional size takes the direct path, and that resizing invalidates the cache.